When a book that names itself, such as one loaded from elsewhere with a title of its own, is opened, the main page lists its units but never shows the book's title. The reader can't tell which book they are in. A titled book should show its title as a heading above its units. The heading scrolls with the list, can't be tapped or marked, and doesn't move the reader anywhere. Books with an empty title should look exactly as they do now.

Right now TestController builds one CCMenuItemLabel per unit in session().book. Entry i sits at top.y - kEntrySpacing * (i + 1), and listHeight() is (unitCount + 1) * kEntrySpacing. Book has a title(), but nothing on this screen reads it, so a titled book's units start directly under the top with no heading. The fix is to reserve one slot at the head of the list when the title is non-empty. The units shift down one spacing, and the list grows by one spacing so scrolling still reaches the last unit. A small helper returning 0 or 1 lets the height and the entry positions share the same rule, and untitled books keep their layout exactly.

I could put the title in a separate label outside the menu. That label wouldn't scroll with the list, though. So I'll add it to m_listMenu as a CCMenuItemLabel that is disabled, with a distinct disabled colour, placed at top.y - kEntrySpacing * 0.8f. Disabling it means a tap does nothing. I keep it out of the entries vector passed to m_highlight.setLines, so it can't be highlighted or marked. Its z-order is kEntryZOrderBase - 1, just below the entries. I'm assuming, and should check, that onUnitSelected maps z-order back to a unit index, so an order below the base stays clear of every unit. The label wraps to size.width - 60 so long titles stay on screen.

The test should check that the menu labels now read title first, then units. It should tap the heading and confirm the main page is still running. It should also tap where "Evening" now sits, one slot lower, and confirm that opens the right contents.